The game's page in the bindings panel has no way to set up a game controller. Today a user who wants a gamepad for a game has to capture each of the game's inputs one slot at a time. We want a button on the game's page, beside the button that turns back to the chart, that opens a game controller set-up over the page. In that set-up the user picks the player, the Nintendo layout, a dead zone and a scope, chooses parts on a picture of the pad, and applies or goes back. Esc should leave the set-up, and the keyboard tab order should reach every control in reading order.

Form1 builds the panel in buildPanel. It calls buildPage and then builds the emulator set-up view over Picture3, in front of the page. buildPage places the rows, the headings and Command8, the button that turns to the chart. It then chains the entries' tab order straight on to Command4. The Esc shortcut in routeEvents checks two things in turn: whether the panel's close mark applies, and whether the settings face is open. Nothing lets a whole controller's worth of inputs be bound in one step. The controller work itself (the set-up state, device polling, applying to the store) lives elsewhere, in the PadSetup model, GameDevices and the emulator handlers the Frontend wires up. Form1's part is only to build the widgets and expose their events as signals.

I'll add a Command10 push button inside the page widget at kPadButtonRect, at 2,497 with size 182 by 21. That sits left of the turn button's rect. Its font goes through fitted, so "Set up a game controller" fits the rect less a small margin. It emits command10Clicked and is stored in m_page.Command10 and m_controls. The pad view comes from buildPadSetupView on Picture3, called from a new buildPadSetup that runs after buildPage and before the set-up view. That keeps the emulator's set-up in front of the pad view, and the pad view in front of the page.

Every control's signal is re-emitted as a Form1 signal rather than handled here, the same way the rest of Form1 works. The two combo boxes forward their index through activated, not currentIndexChanged, so that filling or resetting them from code does not look like a user choice. PadPicture::chosen carries a Part enum. I cast it to int so Form1's signal, and the Frontend's connections, don't depend on the picture's type. Each control goes into m_controls by object name, so the tests and other code can find them the same way they find the existing ones.

The tab order runs from the page's entries to Command10. From Command10 it goes through the pad controls in reading order: Command11, Check5, Combo2, the pad picture, Combo1, Command14, Command12, Command13. The chain then ends at Command4. Labels and the background picture stay out of the chain. buildPage links Command10 to Command4 first, and buildPadSetup then inserts the pad controls between them. For that to work, m_page.Command10 must already be set when buildPadSetup runs, which the call order guarantees.

For Esc, the pad set-up is topmost over the page, so it gets first claim. While Picture6 is visible, Esc emits padBackClicked rather than closing the whole panel. I test the pointer for null as well, in case the shortcut fires before the view exists. The header needs the new signals, the PadSetupView member and include, a padSetup() accessor, and the Command10 field on GamePage. The Frontend connects the signals to the emulator handlers.

The window model test should count 12 more controls inside their containers: Command10 plus the 11 pad controls. It should also expect the pad sequence, Command10 through Command13 with the picture named "PadPicture", right after the page entries and before Command4. A check worth adding is that Esc with the pad view visible emits padBackClicked and not image5Clicked.